When items are copied to another character, the check that reads the copied item text back before writing does not read it the way the item scans do. The two can disagree about where a record starts, where its body ends and which lines count, so the check may pass text that the scans then read differently. Also, every problem inside a record body tells the user to fix a missing closing brace, even when the real problem is a taken serial, a wrong owner or a reference to an object that is not copied. The check should read item text the same way the scans do, and each problem should come with advice that fits it.

Today verifyItems has its own loop. It treats any SECTION line as the start of a record. It reads on to the "{" line, then takes every following line as body until a "}" line. The first thing it finds wrong is returned at once, with the line worked out from lineOf(record, index). The scans in the checker read items through a separate template, readItemRecords. Its comment sets out the rules: lines are conditioned by cutting the comment first; a SECTION of any record type opens a record; lines up to the "{" are passed over; the body runs to the first "}"; the file's last line is reported apart. Having two readers is the root problem. Whenever one changes, the check and the scans can quietly drift apart about what a copied record contains.

The second fault is in the advice. Whenever `wrong` is set inside the body, the old code gives the one repair text about giving the record before it its closing brace. That text is right for a header inside a record. For a serial that is taken, a wrong owner, or a CONT or MORE naming an object that is not copied, it sends the user after a brace that is not missing.

I'll move the reader into world/itemrecordreader.h as world::readItemRecords. The key set becomes a parameter, and the checker's set becomes world::CheckedItemKeys. The checker's Items pass then calls the shared function, and verifyItems calls it too. The alternative is to patch the hand-written loop until it matches. That only keeps two copies in step by hand, which is exactly what went wrong. The shared reader works through callbacks and has no way to stop early. So verifyItems becomes a small state machine over LinePlace. It keeps the first problem in `found`, ignores every line after that, and returns `found` once the reader is done. A helper, wrongAt, records only the first problem.

Line numbers need care. The reader skips lines that cannot hold a wanted key and reports them through passedOver before the next reported line. I'll add those up in `passed`, take the total and clear it at the start of every onLine call, and for Body and Last lines advance `index` by the skipped count plus one. That way `index` still counts body lines from the "{" as line 0. Header resets `serials`, `typeSeven` and `index`. The "more records than were collected" check moves to the header, before order.at(record) is ever used. Between and BeforeBrace lines are ignored. Last is handled like Body, so a final "}" still triggers the SERIAL count check. A file that ends before a record's "{", or before its closing "}", no longer reaches that count check. The final comparison of record + 1 against order.size() still runs once the reader is done.

For the repair text, I'll keep the brace advice (braceRepair) only for a header inside a body. Taken serials, owners and references not copied get checkRepair, the advice to check the destination's item records. That matches the wording already used for a taken record number.

Tests should cover these cases. A clean copy passes. A header inside a body is reported at the right body line when comment-only or unkeyed lines come before it, with the brace advice. A taken serial and a wrong owner each get the destination advice. A record with zero or two SERIAL lines is reported at its header. More records than were collected is reported at the last header. Only the first problem is reported when there are several. The checker's item pass should also give the same results as before the move.